The firmware info reader only works from a file path. Where the image is already held in memory, the version and project id can only be had by reading the file again from disk, and that file may differ from the bytes in hand. The reader should also accept the image bytes directly. It should give exactly the same version, project id and completeness result it gives for a file today.

Right now `FwInfoReader::read` opens the file and seeks twice. It reads 4 bytes at 512 for the version and 6 bytes at 516 for the project id. It marks the block complete only when both reads come back full. Then it cuts the id at its first NUL. The parsing is tied to the file, so a caller holding the image in memory cannot use it. The build dialog probably wants this now that it works in a separate build area.

I will move the parsing into a method that takes a `QByteArray` and uses `mid` at the same offsets. A short image then gives short or empty pieces, so the completeness check still catches it. The two fields sit next to each other, so `read` can just read the first ProjectIdOffset + ProjectIdSize bytes and hand them over. That replaces the seek helper and makes the offsets plain ints for `mid`. `read` still returns false only when the file cannot be opened, and the old values are kept then. The header needs the new declaration.

Tests should check these cases:
- A full image gives the version and the NUL-cut id.
- An image shorter than 522 bytes is reported incomplete.
- Reading a file gives the same result as passing its contents.